The device simulator's airflow and temperature fields take only decimals. That leaves no way to make a simulated device send a float "without a value", such as 7F C0 00 00. The host's handling of such readings therefore can't be exercised. These fields should also accept "0x" followed by a raw IEEE word, and that form should be documented.

Today the header comment of this simulator says the airflow and temperature fields take decimals, so --set and the "set" command can only put a proper IEEE single into the block. The host has to show such a reading as not readable and keep updating the rest of the display. To test that end to end, I need the device itself to send words with exponent field 255, like 0x7FC00000 or 0xFF800000. I let a float field take either a decimal or "0x" plus up to eight hex digits, taken as the raw word and written first byte first. I do not add a separate "nan" keyword because the hex form covers every such word.

The parsing belongs in a shared helper next to ParseFieldNumber, so the named-value device can use it too. This comment only needs to describe the new form with an example. Tests should check that temperature=0x7FC00000 puts 7F C0 00 00 at its bytes in block 5. They should also reject a word too wide (0x100000000) and bad hex (0xZZ).